The game screen's Exit button has no keyboard equivalent. Players who use the keys want Ctrl+W to leave a game, whether it is playing or paused, just as clicking Exit does. W on its own must not leave. The --help text should list Ctrl+W next to the other keys so it can be found.

The command-line test already checks that the --help output names every key binding, including "F11, Alt+Enter" and "Ctrl+Q". Once Ctrl+W leaves the board, help has to say so. The test should add "Ctrl+W" to that list so the help string is kept in step with the binding. I'm placing it after Ctrl+Q because both are Ctrl chords and they belong together. The help wording itself probably needs a line describing Ctrl+W as leaving the game.

The binding lives in the input handling. Its own test needs to cover both the playing and the paused state. It should also show that a plain W does nothing while Ctrl held with W returns to the title, which matches what a click on Exit does. The same body of work also makes the options panel's sound switch reachable by keys, which is tested in the input tests rather than here.